Today the tool understands only the classic single-letter options. There is no way to ask for its version. There is no help option beyond the usage text, and no way to send a run's results and standard summary files to a chosen folder. We want long options, --help, --version and --outdir, that users can give next to the classic ones. A run that uses none of them must behave exactly as before.

Right now ParseInputParam walks every word, echoes it into cmdLine, and treats any word starting with "-" by its second character alone. So "--outdir x" would be read as an option named "-" and its value examined as another word. The long options have to be recognised and applied before that loop, and the words they use have to be marked so the classic parse skips them. A classic option whose value word is a long option also needs to fail with the "needs a value" message. I'll keep the settings in a RunOptions member of INPUTPARAMETER, reset by SetDefaultParam, so the sampler can be handed them as a whole.

A long-option failure needs different handling from a classic one, because its message belongs on standard error. I'll add an optional out-flag, longOptionError, to ParseInputParam and default it to nullptr so existing callers still compile. The version line is built from TESSALUNE_VERSION, which has to be defined at build time. Tests should pin down four things: -h alone sets help; "-o --outdir d" reports the missing value; long options never alter classic settings; and cmdLine still echoes every word.